The built-in synthesizer's sound breaks up whenever the machine is busy. Its audio buffer is set very small for low latency, and under load a held chord drops out again and again. There is also no way to choose a larger buffer. Replayed notes have a second timing problem: they sound whenever the window's thread gets round to sending them, so a late thread means late notes.

Wanted:
- a buffer setting in milliseconds, or an automatic mode that starts safe and grows when dropouts occur;
- replayed steps that keep their intended time even when the sending thread runs late.

Today the constructor writes `audio.period-size` and `audio.periods` from the options (128 frames, 2 periods) before creating the synthesizer. It then tries PulseAudio, ALSA and JACK with `new_fluid_audio_driver`, which renders straight from the synth. Nothing watches whether the audio thread keeps up, and nothing can change the buffer once the driver is running. Every MIDI message goes to the synth the moment `send` is called. The latency test only checks that the buffer is at most 6 ms.

The dropouts come from the buffer size. FluidSynth's PulseAudio driver asks the server for a buffer of one period and ignores the period count. So 128 frames is the whole buffer, under 3 ms at 48 kHz. Any scheduling hiccup empties it. I'll raise the default to 512 frames (about 10.7 ms) and add an adaptive mode: when the sound runs dry, the buffer doubles up to `kAutomaticLimit` and the output restarts. I'll also add a fixed choice in milliseconds, rounded to whole 64-frame blocks and never below one block. 0 means automatic. A fixed choice may go as high as twice the automatic limit.

Counting underruns means I need a hook into each block. I'll switch to `new_fluid_audio_driver2` with a static `renderBlock` callback. The callback:
- notes the steady-clock time;
- records the sequencer's tick;
- checks whether the frames written so far have fallen behind the clock by a jump;
- clears the buffers, then renders.

The bookkeeping that only the audio thread reads (`firstBlock_`, `framesWritten_`, `lagFloorMs_`, `underrunsSeen_`) stays plain. What the window's thread also reads (`lastBlock_`, `underruns_`, `blockTick_`) is atomic. `adaptBuffer` runs now and then from the window's thread rather than from the callback, because restarting a driver inside its own callback is not possible. Driver setup moves into `startDriver`, which both the constructor and `setBuffer` use. It must write the period settings itself, reset the clock fields, and clear `startProblem_` on success. It should also clear `driverName_` on failure, so `describe` does not name a driver that failed to open.

For timing I'll use FluidSynth's sequencer rather than sleeping in the window's thread. Sleeping there would only add its own jitter. The sequencer runs on the synth's sample clock at 10000 ticks per second and places events inside the audio thread's blocks. `soundAt(due)` sets a target time. `schedule` converts it to ticks from `blockTick_` and the time since `lastBlock_`. When the target has already passed, it returns false so the message goes out at once. Destruction order matters here. The driver is declared after the sequencer and the event, so it is destroyed first and no callback touches a dead sequencer.

Other parts need work too. `OutputSwitch` needs `useAudioBuffer`, which updates the stored options (adaptive when the value is 0 or less) and the running synth. It also needs `soundAt`, which passes the time through only when the built-in synth is the active output, because MIDI ports take no time stamps. The replay code that prepares steps early still needs a look to see where `soundAt` should be called.

Edge cases:
- With `audioOutput` false there are no blocks, so `adaptBuffer` must return false and `setBuffer` must change only the numbers.
- `latencyMs` must report the buffer actually in force.

The latency test should pin down:
- about 10.7 ms by default, and about 40 ms after `setBuffer(40)`;
- `bufferFrames(1)` gives 64, `bufferFrames(0)` gives the automatic start, and a huge value gives twice the limit;
- `adaptBuffer` returns false without an output.

A separate sound test can check for dropouts under load. It would run a private PulseAudio null sink, record its monitor while every core runs busy loops, and look for runs of digital silence in the recording.